The module simulator can only play a fixed set of scripted ends: fail, close or go silent at a step. Some ways real modules misbehave cannot be reproduced. A module may drop the connection partway through the image, trickle each line out a byte at a time, or send noise lines before its real reply. It may fail on its first few connections and then work on a later one. It may also take part in discovery, go quiet while it reboots and come back under a new application name. I want the simulator to model all of these, so the update tool's retry and rediscovery handling can be tested against them.

Today SimOptions holds per-step shaping in StepTweaks (pad, split, splitAfterCr, coalesce). It also holds a single image rate, the scripted ends and the checks. Nothing in it describes noise before a line, a cut in the image or byte-by-byte sending. Nothing lets the module serve more than one connection or behave differently on later ones. Nothing describes what the discovery search sees.

Noise belongs per step, next to the other tweaks, as a count of garbage lines. Script::Build emits those lines before the step's line, so the scripting stays in one place. Their first character must make the code 0, so the tool ignores them. The noise is seeded from the address and step name, so the same module makes the same noise every run. closeInImage and drip are module-wide. closeInImage is capped at the image length in ModuleExchange, and its presence makes the expected outcome Dropped unless --expect overrides it. Drip reuses the split machinery with a split of 1, and the timer keeps rescheduling until the rest is written. That timer must stop once the exchange has finished.

A flaky module needs two numbers: faulty, the number of connections that play the faults, and connections, how many are served in all. The default for connections is faulty + 1 when faulty is set, else 1. The later connections need the same options with the faults cleared, so I declare WithoutFaults. Its definition clears the scripted ends, closeInImage, drip and garbage, and it still needs writing. Discovery adds Discoverable, application, applicationAfter (default application + ".new") and rebootTime, defaulting to 2000 ms. Those also need option parsing and help sections, and an on_reboot hook. Tests should check the defaults from Connections() and ApplicationAfter(), and that garbage is the same on every run. They should also cover closeInImage beyond the image length, and faults playing only on the first N connections.